The local queue manager accepts any PCF message (MQADMIN, MQPCF, MQEVENT) on MQPUT and MQPUT1, whatever its MQCFH header says. Real queue managers can refuse bad or outdated headers with 2235. We need a per-queue-manager setting so tests can exercise that refusal path, with the default still accepting everything.

Today the queue manager record, LqmQmgr, has nothing that governs PCF headers. So a put never inspects the data of an admin, PCF or event message. I want a minimum MQCFH version stored on the queue manager record, since that is where per-qmgr behaviour like Ccsid and DeadLetterQ already lives. Putting it there means the admin tool's create and alter-qmgr can set it, show can print it, and tests can flip it through the store. A value of 0 or 1 must mean "accept without reading". That keeps existing queue managers unchanged, because a zeroed field is the default. Version-1 descriptors without an MQMDE are skipped too.

The check itself needs care with data shorter than an MQCFH, with StrucLength not being 36, and with versions above the current one. All of these give MQRC_CFH_ERROR. It also has to honour the message's Encoding when it reads the header fields. The MQPUT reason list needs 2235 added. Tests should pin down these cases. A header below the minimum is refused. One at or above it passes. Non-PCF formats and version-1 descriptors are untouched. The tool should reject a value above 3.